The test helpers write soundpack files into a temporary folder, and nothing ever deletes them. Each test run leaves its pack files and the folder behind in the user's temp directory. Test runs should clean up everything they create when the test process exits.

Right now PackFolder builds a folder path under GetTempPathA and keeps it in a function-local static. WritePack opens files in that folder, and no one ever removes them. I want cleanup to happen once, at process exit, with no change to how tests call these helpers. So I am moving the folder string to file scope in an anonymous namespace, next to a list of every path WritePack produces. A RemovePacks function deletes each recorded file and then removes the folder. It is registered with std::atexit the first time PackFolder finds the folder empty, so registration happens only once. That first-call guard only holds while folder stays set afterwards, and the lines that assign it come next.

Recording paths works better than enumerating the directory, because it deletes exactly what the tests wrote. RemoveDirectoryA only succeeds on an empty folder. If some other code puts a file there that is not recorded, the folder stays behind, and that is acceptable. A path is recorded even if fopen fails, and deleting a file that does not exist is harmless. This needs <cstdlib> for std::atexit. The missing-file soundpack test probably goes away, and its assertions move into the diagnostics test that already installs and uninstalls a missing file. That test should still show an empty SoundKeys() and an empty errorReport.